When the host stops reading the simulated serial line and the pty buffer fills, the simulator wakes every couple of milliseconds to retry the write. It spins pointlessly while output is blocked. Output should resume promptly once the host drains the line, without busy polling in the meantime.

Today OutputQueue::flush returns nowUs plus kRetryUs (2000 µs) when write fails with EAGAIN or EINTR, and also after a short write. The run loop turns that into a poll timeout, so a host that has stopped reading makes the simulator wake every 2 ms and retry for nothing. The pty master already tells us when there is room, through POLLOUT, so I want flush to record that the line is full and return -1. I'll expose that state with a waitingForRoom() accessor. Run can then add POLLOUT on the master fd and stop relying on the timer. EINTR is different: it is not backpressure, so I simply retry the write in the loop.

flush resets the flag at entry, and clear() must reset it too, or a cleared queue would keep asking for POLLOUT. In Simulator::run the master fd now has to be polled even outside Phase::Steady whenever we are waiting for room. Its events combine POLLIN while in Phase::Steady and POLLOUT while we are waiting for room. onPtyInput must fire only on POLLIN, since POLLOUT alone will now wake the loop. I still need to check that the wake-up path calls flush again after POLLOUT. Tests should cover three things: EAGAIN sets the flag and returns -1, a short write does the same, and clear() resets the flag.